The installer's run state doesn't keep the name and version of the IDE it is installing into, so later steps can't use them for messages without going back to the parsed language record. The component installer also holds that whole record when it needs only a few pieces. The run should record the IDE name and version itself, with prompts and behaviour unchanged.

Today `Confirm` parses the value into a `TIdeLanguage`, hands it to a new `TComponentInstall`, and builds the confirmation prompt from `language.Name` and `language.Shown()`. The run state only carries the package title, the target and the step flags. `TComponentInstall` keeps a full `FLanguage` copy and reaches into it for `BaseKey`, `IsDelphi` and `Version` when it reads the root directory and edition, registers packages, edits the palette and installs help. I want the run to hold the IDE name and version itself, copied once in `Confirm`, so the parsed record is just input and not something other code keeps relying on.

In `TRunState` I add a name string and an `std::int32_t` version, which starts at 0 until `Confirm` runs. This needs `<cstdint>`. The "not running" sentence should read the stored name. `TComponentInstall` gets flat members initialised in its constructor, and the help, palette and package methods switch to them. A test should pin down that the prompt text is exactly as before, and that `BaseKey()`, `IsDelphi()` and `Version()` return the parsed values.